The purity judge misses a common mutation: a method that changes a mutable attribute defined in its class body. With `registry = []` in the class, `self.registry.append(x)` alters state that every instance shares. Today it is judged as if it touched only the instance. That wrong verdict can let shared-state changes pass as local, for example when a call runs elsewhere and the local class is never updated. The judge should treat such access through the method's receiver as outer state. Methods, properties and other descriptors, and immutable class values, should still be treated as before.

Right now `outer_expr` handles an Attribute node in only two ways. It returns true for `__class__`. Otherwise it recurses into the base with depth increased. For `self.registry.append(x)` the recursion ends at the Name `self`. That is the first positional parameter, so it is a local, and `outer_name` probably rejects it. The mutation is then judged local even though `registry` lives on the class and every instance shares it. The header comment already lists class state, but only through `type(x)` or `x.__class__`. The receiver route is the gap.

To close it I need two facts when the Judge is built. The first is the receiver's name, which is the first of the positional names when `argcount > 0`. The second is the class that owns the function. For the class I resolve `__qualname__` against the module globals. I walk every dotted segment before the last one: the first segment through `globals.get`, and later segments through attribute lookup. I accept the result only if it is a type. Any qualname containing `<` returns None, because that covers `<locals>` and `<lambda>` and those classes cannot be reached from globals. A plain function with no dot also gets None. I considered reading `self`'s type at call time instead, but the judge works on the function and its AST, not on a live instance. The qualname is the only static link I have.

Once I have the class, the test for `self.<name>` walks the class `__mro__` in order and looks in each class's `__dict__`. I stop at the first class that defines the name. If the value is callable, or has `__get__`, it is a method, property, classmethod or other descriptor. Calling that is not a change to shared data, so I return false. Otherwise I reuse the module's `_is_immutable_atom`, the same helper used for mutable defaults. A class-level `count = 0` then stays harmless, while `items = []` counts as outer. Lookups run inside `guard_ordinary` so an odd mapping or attribute raising does not break judging.

There are edge cases. If the name is defined nowhere in the MRO, it is purely an instance attribute and the answer stays false. A staticmethod whose first parameter merely happens to be named like a receiver might now resolve a class. That only matters if the class really holds a mutable attribute under that name, which is tolerable. Rebinding `self.registry = []` is an attribute assignment on the instance. It will also be judged outer now, because the assignment target's base goes through `outer_expr` (probably). That is conservative. I check the receiver only when the attribute's base is exactly the Name, so `self.a.b` resolves `a` against the class and then recurses as usual.

The struct gains `owner_`, defaulting to None, and `receiver_`, an empty string meaning no receiver. The header comment needs the new rule spelled out. Separately, the cloud-execute path now reads the result before writing anything back. A result that cannot be placed then fails the call with the caller's objects still untouched. That fits the same goal of not leaving shared state half-changed.

Tests should pin down several cases. `self.registry.append(x)` with a class-body list is impure. The same pattern inherited from a base class is also impure. `self.count` with a class-level int is not flagged, and neither is `self.helper()` where `helper` is a method. A property access is not flagged. A pure instance attribute set in `__init__` is not flagged. A class defined inside a function resolves no owner and changes nothing.